Board answers are delivered to one monolithic board-view interface, so every consumer has to implement every event even when it only cares about, say, link state or identity data. Fanning out to several listeners means a hand-written fan-out class that must be kept in sync. I want the answer-decoding code to notify through a registry of narrower per-area views, so listeners subscribe only to what they handle.

Right now ProcessAnswer takes session.View(), an IBoardView&, and calls methods on it directly: OnStopPolling when the reply to an earlier request is garbled, OnLinkState(link::kLinkNack) on a NACK, and OnAnswerIgnored when the answer's kind differs from sent->type. Any extra consumer has to go through a fan-out that repeats every method of the full interface. The session header is moving from holding an IBoardView& to a TBoardEvents& exposed as Events(). The event methods are split into smaller interfaces such as ILinkView, IIdentityView, IVariableView and IMemoryView. Each call site then names the method it wants, like view.Notify(&ILinkView::OnLinkState, ...). I am not adding a set of forwarding wrappers on the registry. Passing a member pointer keeps each call obviously tied to one interface and avoids a second list of methods that could drift out of sync.

In this file the change is mechanical. The branch order and the calls to EndRefusedSequence, AnswerDone and ShowRefusal stay where they are, and the OnAnswerIgnored message text stays the same. The variable decoder and the session constructor move to the same registry. The fan-out test changes so that it emits every event through Notify and checks that each registered listener sees each event exactly once. It should also pin down that a NACK still reports the link state before the refusal text is shown.